The KnownHost enumerators are spelled as bare names such as Cubase, Live or None. The rest of the codebase, and the style guide we follow, gives constants and enumerators a leading k. Because of this the host-identification code reads differently from its neighbours, and a bare None is also an easy name to collide with or misread. Please bring the enumerator names in line with the k-prefixed convention everywhere they are used: the host table, the lookup and the stereo helpers, the header comment, and the tests. Every numeric value and every lookup result must stay exactly as it is.

Today the file keeps an ordered table, kHostNames, that pairs lower-case substrings with KnownHost enumerators. HostKindFromName lower-cases the incoming name and returns the host of the first row whose substring it contains. For a null pointer, or when no row matches, it returns KnownHost::None. HostTakesOnlyStereoInputs tests for Forte, Audition, Orion and SawStudio. HostNeedsStereoIo adds Cakewalk and Live to those. Every one of these references uses the unprefixed enumerator names from the header.

The need is naming consistency only. The table itself, kHostNames, already carries the k prefix, so the enumerators are the odd ones out. I want the rename to be purely mechanical. The enum keeps its explicit values, from None = 0 through DigitalPerformer = 22, with the same gaps, and only the identifiers gain the k. I considered keeping the old names as aliases for a transition period, but a scoped enum cannot carry aliases without adding extra enumerators. The users I know of move in the same change anyway: the header, this file and the tests. Other callers in the project probably compare against these names too, so I still need to search the whole project for KnownHost:: and update the rest.

Order matters in the table, because the first match wins. I must rename entries in place and not re-sort them. The tests depend on that order. "reaper cubase" resolves to Cubase because the cubase row comes first. "Oliver" resolves to Live through the substring "live". The null and unknown fallbacks have to keep returning the renamed kNone. The boolean helpers keep the same sets of hosts. Once the names get longer, the HostNeedsStereoIo expression no longer fits on one line and wraps, so the formatter will reflow it. The header comment that describes the null and unknown result should also say kNone. The test file has some formatter noise of its own: the sorted <mutex> include and a reflowed std::async call.

For testing, the existing SubstringTableInOrder case is the right guard once it is switched to the new names. It covers first-match ordering, case folding, substring matching inside longer words, and the kNone fallback for both an unknown name and an empty string. Because the numeric values do not change, nothing that stores or compares the raw integers needs new coverage.